When a robot arm is loaded from a file, the camera still starts where it does for the demo arm, so the robot may be off-screen, too small, or hidden behind the panel. The C key and loading another arm should frame the shown robot properly. Separately, users want the P key to print the current goals as the line ik_solve reads, so they can reproduce a pose from the command line.

Right now the constructor leaves the camera at its default start, and ResetCamera only calls reset_camera(). Neither of them looks at what demo_shown_arm holds. A robot loaded with --arm or from the panel keeps the demo arm's view. I'll add a private frame_view() that works out the start view. When demo_shown_arm.loaded() is non-null, it uses arm_start_view with the window size, leaving space for the panel's width and its two margins, and stores that with set_camera_start. Then it calls reset_camera(). The constructor, the C key and every successful reload or up-axis change all call it. I could instead patch reset_camera itself, but that is camera state with no knowledge of the arm.

The new P action prints shown_goal_line() and flushes stdout. It ignores key repeats so holding P does not flood the output. The class comment and demo_controls need the new key. A test should check that the start view fits the robot outside the panel area, and that the printed line parses back into ik_solve.